The verdicts.csv and verdicts.json output says nothing about people's answers. If an instance is still open, a reviewer cannot see which questions would settle it. If a person's answers decided an instance, the output gives no sign of that. Add both facts to every record. Reviewers need to see what to answer, and auditors need to trace a verdict back to the human decision behind it.

RecordMaker::make currently builds each record from the rule, position, tuple and InstanceVerdict alone. The CSV header ends at residual, the JSON object has the same keys, and nothing about questions or decisions reaches either output. That information is computed only in the Auditor. For an open verdict it calls open_questions to get a shape over question ids. Settlement yields the decided ids, each of which decision_text formats, and the Auditor joins them into one string with "; ". So the Auditor is where this data exists, and the record maker has to be given it. I'm passing a small PersonColumns struct holding references to the two strings rather than a whole Record or the Decisions table. That keeps RecordMaker a pure formatter and leaves the Auditor in charge of the logic, including when decided_by stays empty because the instance is still open.

I'll add two columns, questions and decisions, after residual in both csv_header and the per-record line, so the column counts match. I'll set the same two keys in the JSON object with set_text, before the dump that replaces invalid UTF-8. Empty strings have to be handled, since most records have neither. Tests should check that the header and every CSV line have the same number of fields. They should also check that an open instance's questions field holds the shape, and that a decided instance lists "id yes|no (reviewer, date)" entries. Every caller of make has to pass the new argument, and I still need to check whether anything besides Auditor::judge calls it.